Several test files each carry their own copy of the same "run a shell command, capture stdout and stderr together, return the exit status" helper, built on popen and pclose. The copies have already drifted apart in signature. Tests should share one helper so that the behaviour is defined once and any fixes apply everywhere.

In this test file, `run` currently appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and closes it with pclose. It returns the exit code only when WIFEXITED holds and -1 otherwise, and returns -1 if popen fails. The install test and the tzmidi CLI test each have a near-identical copy. One writes to an output reference, and one returns a `Result` struct with status and output. I plan to move this logic into a shared support header, tests/support/run_command.h, that exposes `test::runCommand` returning a `test::CommandResult`. This file then drops `<sys/wait.h>`, since it no longer uses WIFEXITED.

Here I keep a thin `run` wrapper, taking an optional output pointer, rather than rewriting every caller. That way the many call sites in this file stay as they are, and the wrapper only moves the result's output into `*output` when a pointer is given. The other two files switch to `runCommand` directly. The shared version must keep the same edge cases: stderr merged into the output, -1 when popen fails, and -1 on abnormal termination. The existing tests probably depend on those.